A frame window has no real size while its OnCreate runs. It is created at zero size and only resized to 800×600 after creation. So a frame that centres or lays itself out in OnCreate works with the wrong size. The frame should already have its default size when OnCreate runs.

Right now CFrameWnd::LoadFrame calls CreateEx with CRect(0, 0, 0, 0). Only after CreateEx returns does it resize the widget to sizeHint expanded to 800×600. OnCreate runs inside CreateEx, so any derived frame that asks for its size there sees the empty size. My fix is to pass the default rect straight to CreateEx, using named width and height constants of 800 and 600, and to drop the later resize. I choose this over moving the resize earlier or adding a hook, because it needs no new mechanism. One thing is lost: the sizeHint expansion. The frame's content is probably created inside CreateEx, but its layout may not have a hint yet at that point, so that expansion should be checked rather than assumed harmless.

For the test, I give the demo frame an OnCreate override. It calls the base and records GetWidget()->size() into a public sizeAtCreate member. That means including QWidget in the demo source and QSize in its header. The existing WinApp startup test then asserts that MainFrame()->sizeAtCreate equals QSize(800, 600), which pins the size down at the moment OnCreate runs.